When a request engine is being replaced or shut down, it keeps running until it is actually deleted. Replies already under way can still arrive, a delayed follow-up request can still fire, and signals can still reach the owner. The owner needs a way to make the engine stop everything at once and go silent, even from inside one of the engine's own signal handlers.

Today the destructor is the only place that cuts replies off. It walks the manager's QNetworkReply children and disconnects each one from this. Anything that happens between the owner deciding to drop the engine and the engine being deleted still goes through. If the owner calls deleteLater from a slot, a late reply can be processed, m_nextRequestTimer can fire and reach sendStoredRequest, and signals keep flowing. I'm moving the reply loop into a private abortReplies so the destructor and a new public abandon can share it.

abandon sets m_abandoned, blocks signals, stops m_nextRequestTimer and releases it with deleteLater rather than delete, because it may run while that timer's own signal is being delivered. sendStoredRequest also checks the flag, so a stored request triggered by some other path sends nothing. abandon has to be safe inside the engine's own emission, which is why the timer's deletion is deferred rather than done directly. A test should check that after abandon, replies in flight emit nothing, a pending timer does not send, and isSettled probably reports true. Callers that replace the engine probably need to call abandon first.